When a run finishes, the only menu on offer is the pause menu, and its Resume entry makes no sense for a finished run. Players want a proper end-of-run menu. It should move them on to the next level when the set has one open, let them play the same level again, and take them back to the run's panel when they leave it.

Today this header declares two page builders, title_menu_pages and pause_menu_pages, and the menu mode picks between them with a single title flag. A finished run therefore falls through to the pause pages, which start with Resume. I am adding a third builder, finished_menu_pages, and a next_level menu action. The builder takes a has_next flag because whether a following level is open is only known by the caller. menu_mode::open_pause gains finished and has_next parameters, and pages() chooses the finished builder when finished_ is set. Reusing the pause pages and hiding Resume at the caller would be messier than a dedicated builder that shares add_settings_pages, since entry positions and page indices must stay consistent.

The edge case is a last level or a locked next one: with has_next false, no Next entry should appear. Leaving this menu should return to the run's panel, not resume play. I am also clarifying in the level_to_continue comment that a level won with help counts as won. Tests should check that Escape goes back exactly one page on every page of the title, pause and finished menus.